Opening a picture in the image viewer blocks until it is fully decoded, so a very large picture keeps the window from appearing at all for a while. Opening a named pipe or another special file can hang the viewer for good. And when a picture is too big to be drawn at full size, it appears smaller with no sign of that. The window should appear at once and the picture should follow when ready. A file that cannot be decoded should still get the usual load error. A special file should get a warning instead of a hang. A reduced picture should say so and give its real size.

Right now `openFile` turns the path into an absolute one and calls `loadPicture` on it directly. If that fails and `image` is still null, it shows `showLoadErrorBox`. `buildUi` then calls `loadPicture` a second time and relies on the picture cache to avoid a second decode. All of this runs on the GUI thread before the window exists. Stepping through the folder already works differently. `stepToCurrent` sets `m_awaitedPath`, puts a busy cursor on the viewport and hands `m_pictures->request(path)` to `m_awaited`. `awaitedDecoded` takes the result when it arrives, keeps the old picture if decoding fails, and calls `showStep`.

So the delay comes from the synchronous first decode. A large picture holds up the window. A FIFO makes the read wait for a writer that may never come. The decoder also works within a pixel budget. A picture above it comes back reduced, and the only hint is a text entry on the image holding the full size. The information panel only reports the reduced width and height.

I want the first open to take the same path as a step. `openFile` first asks the helper in `filestamp.h` whether the path is a regular file, and shows a warning if it is not. Otherwise, for a non-empty path, it fills `m_awaitedPath`, sets a new `m_firstAwaited` flag and starts the request. `buildUi` no longer loads anything. It builds the pixmap from whatever `image` holds, which may still be null. After `decodeNeighbours` it sets the busy cursor if a decode is still pending.

The one place the two paths must differ is failure. A step that fails stays silent, but the opened file has to report that it cannot be loaded. That is what the flag is for. `awaitedDecoded` reads it with `std::exchange` so it is cleared in one move. After `showStep` has drawn the window, it raises the load error box only when this was the first request and nothing decoded. `stepToCurrent` clears the flag, so once the user steps away the error box is no longer raised for the opened file.

A few edges need care. `decodeNeighbours` calls `keepOnly(m_loadedPath, ahead)`. At opening, `m_loadedPath` is still empty, so the pending request for the opened file would be dropped. It has to keep `m_awaitedPath` while one is set. The special-file check runs on `path` as given, before the empty-path case, and an empty path simply starts no request.

For a reduced picture, `updateInformation` adds a line stating that the picture is drawn smaller. It gives the stored full size with "x" written as "×" and the budget in megapixels. `awaitedDecoded` opens the information panel whenever a freshly decoded picture carries that text. The PDF and media views get the same special-file check, so the message stays consistent across tools.

Tests should cover these cases:
- Opening a large picture returns before decoding ends, with a busy cursor and the picture shown once it arrives.
- An undecodable file produces exactly one load error, and only after the window is up.
- A FIFO produces a warning and no hang.
- A failed step raises no error box.
- An over-budget picture shows the panel with the real-size line.
- The in-flight opened request survives the neighbour pruning.